In the Messages and PolPre dialogs, Cancel or Escape can fail to close the dialog. This happens when a field holds an out-of-range value and no request is pending, whether the dialog filled the value from the record or the user typed it. The user is stuck behind a validation complaint even though they are discarding their input. Cancel and Escape should always close both dialogs quietly, whatever the fields contain. Range checks should only matter when writing.

Today `TMessages::CanClose` and `TPolPre::CanClose` return true whenever a request is awaited. When idle, they defer to `TLista::CanClose`, which probably runs the field validators set in `SetupWindow`. Those are, for example, `assemblyNumber_` bounded by 0 and 16777216, and `preambles_` by `kMinPreambles`/`kMaxPreambles`. So an idle dialog with a bad field refuses to close and likely raises a message box. That covers a record with preambles 0, or a date of 0-0-1900 that the dialog itself displays. It also covers a number typed as 16777217. The awaited-request exception was only a patch for fields the dialog empties during a write. It doesn't help when the bad value comes from the record or from typing. I could widen that condition, but any test based on dialog state still leaves some out-of-range path blocking a discard. The validators belong on the write path, not on closing, so `CanClose` should simply return true in both classes. I'll make it inline in the headers and drop the out-of-line definitions. I still need to check that writing really does go through the validators, so nothing out of range gets sent.

The test should cover both Cancel (`ui::kIdCancel` clicked) and Escape (`ui::kMsgClose`). It should pair each with three states. The first is an out-of-range value loaded from the record. The second is an out-of-range value typed in. The third is a field emptied by a pending write, confirmed through `AwaitedCommand`. In every pairing it should assert that the dialog ended and that no message box appeared. Each iteration resets the record and clears the message boxes.